The shared library samples offer only unrotated BigTIFF files. That leaves no way to check that a BigTIFF carrying an orientation tag is read upright. Add BigTIFF samples tagged 6 (little-endian) and 3 (big-endian) so orientation handling in both byte orders is exercised, as it already is for classic TIFF.

In libraryVariants the tiff helper builds samples from TiffPage settings and a libtiff open mode. BigTIFF appears only as "w8" for the RGB16 and grey pages, and neither of those carries an orientation tag. Orientation is covered only for classic TIFF, for example tiff_orientation_8_big_endian opened with "wb". A BigTIFF directory entry stores its count and value in 8-byte fields, so reading the tag there is a separate path that needs real files behind it, in both byte orders.

I reuse one TiffPage, bigTurned. I set it to ORIENTATION_RIGHTTOP and write it with "w8l". Then I switch it to ORIENTATION_BOTRIGHT and write it with "w8b". Sample names follow the existing pattern. The orientation test probably picks these samples up and expects them upright, tag 6 as portrait. Pillow may not read big-endian BigTIFF, so the expected picture for that sample probably has to come from turning the stored image ourselves rather than from the reference library.